When another program changes an offer's lines while the offer is open, and one of those lines cannot be summed, printing or sending first reports the outside change and then reports the bad line. The user should get just one message, the one naming the line.

readLinesForDocument calls reloadIfChanged, which reports at once that another program changed the file. Only after that does sumLines run, and it throws with the line's message. So with a rate that no total has an entry for (say "150" written by another program), the user sees two boxes, and the first one tells them nothing they can act on. I will reload with reloadQuietlyIfChanged, which I am changing to return whether the file had changed. sumLines then runs. Only if it returns normally do I show changedByOtherProgramReport through ErrorBox::showAfterCommand on linesGrid(), after the command, the way the grid reports a reading. If sumLines throws, the report is dropped and the line's message stands alone.

linesGrid() probably needs the full QTableView type to convert to a widget, hence the include. InvoiceEditor's report and done paths get the same treatment. The test should cover both a damaged amount and another program's out-of-range rate, and check that print and send each produce exactly that one message, with no preview and no send.